The QML engine we create when the window is shown has no incubation controller of its own. Asynchronous component creation, such as asynchronous Loaders, therefore relies on whatever default happens to be in place. We want that work driven explicitly, in small slices, so the UI stays responsive while views load.

In applicationDidFinishLaunching, when options.showWindow is set, the code creates the QQmlApplicationEngine, exposes appDelegate as a context property and sets the controller as an initial property. It never calls setIncubationController. Asynchronous incubation then depends on a controller that something else may install, probably the window once it exists, and that may happen later than the first async loads. I want a controller owned by the app delegate and installed immediately after the engine is created, before any root QML loads. A small class built on QQmlIncubationController does the job. I prefer it to relying on the window's controller because it is present from the start and makes the timing of incubation ours to set.

The engine keeps only a raw pointer to the controller, so the controller has to outlive the engine. Members are destroyed in reverse declaration order. That means m_incubator goes before m_qml in the header, with a comment saying why, alongside a forward declaration there and the include here. The headless path does not create an engine, so it is unaffected.

A test should check three things. The engine's incubationController() returns our object. An asynchronous Loader reaches the Ready state. Shutdown destroys the engine without touching a freed controller.